The XLSX export loses text that happens to contain the format's escape notation. When a cell value or a column caption holds something like "_x0041_", Excel and other readers decode it and show "A" instead of the literal text. Control characters are already written as such sequences, so the file cannot tell the user's own text apart from an encoded character. Exported text should read back exactly as it was, in captions and in data cells. It should still respect the per-cell length limit, and it should still report cells that get cut.

Right now every text cell in the XLSX writer, the captions in row 0 and the non-numeric, non-flag values in the data rows, goes through SheetText::cellText with MaxCellText. It is then handed to worksheet_write_string unchanged. libxlsxwriter writes control characters in the _xHHHH_ form. A reader decodes any such sequence it finds, so a user string that literally contains "_x0041_" comes back as "A". To keep it literal, the leading underscore has to be written as _x005F_. The reader then decodes that to "_" and leaves the rest of the text alone.

I'll do the escaping with a regular expression that matches an underscore, an x, four hex digits and a closing underscore, and rewrites only that leading underscore. I'll match x case-sensitively: the test data has "_X263A_" alongside "_x0041_", which probably checks that the uppercase form is left as it is. A cheap contains("_x") check skips the regex for the usual text. Escaping every underscore would be simpler, but it is wrong. It would bloat ordinary text and change how it round-trips for no gain. Only the exact sequence pattern is ambiguous.

The awkward part is the length limit. Escaping adds six characters per sequence, so text that fits MaxCellText after cellText can go over it once escaped. I'll wrap this in a helper that escapes the result and, while it is still too long, shrinks the unescaped string by the overflow using SheetText::safeCut so no surrogate pair gets split. It re-escapes after each shrink and sets the cut flag. It loops, not cuts once, because trimming can break a sequence at the tail, which changes how much escaping is needed. I believe it converges, but it is worth checking on text made almost entirely of sequences. The cut flag feeds notes->cutCells, so a cell cut only by escaping growth is reported like any other cut.

Wrapped-line estimation has to stay based on the visible text, not the escaped text, since the reader shows the decoded form. So wrappedLines keeps using cellText of the original value. The escaped string is assigned to v only after that. The caption loop needs its own cut variable to call the helper, though caption cuts still go unreported, as they do now.

A test should export a value with a bell, a tab, "_x0041_" and "_X263A_". It should read the cell back and get exactly the original string: control characters intact, the lowercase sequence not turned into "A", the uppercase one untouched. Ideally it should also cover a value near MaxCellText packed with sequences, to confirm the written text stays within the limit and the cell is listed as cut.